The studio panel can only take one folder of photos for the whole calendar, so a month cannot be given its own photo. A remembered `--picture 3=/p/dog.jpg` is dropped as something the panel cannot show. Users want to give each month its own photo. They want to put a photo on a month directly, to swap the photos of two months, and to have these choices remembered and turned back into `--picture MONTH=FILE` options.

A single `--picture FILE` meant for every month should still be passed through as given. The planner style does not take photos, so it should not produce any.

Right now the settings hold a single `Pictures` string, which is a folder. `OptionsFrom` has no idea that `--picture` exists. When a remembered option is read back, anything the panel has no setting for gets named in `NotTaken`, and `--picture` goes down that path too. That means month photos chosen on the command line disappear the moment the studio rewrites the options. It also leaves the preview with nothing to hold the result when someone drops a photo on a sheet.

I plan to add a `std::map<int, std::string> MonthPictures` to `StudioSettings`, keyed by month number starting at 1. I'm choosing a map over a twelve-slot vector for two reasons. It iterates in month order for free, and it can tell a month with no photo of its own apart from a month with an empty path. `SettingsFrom` reads every `--picture` value through `KeyedPathOf` and keeps the ones whose month is at least 1. `ReadRemembered` should refuse an unkeyed `--picture` with "the panel has no setting for it", so that value ends up named in `NotTaken` and the keyed ones are taken. I'm keeping an unkeyed photo out of the panel on purpose. It means "this file for every month", and the panel has nothing that can show that.

`OptionsFrom` has to merge two sources. The kept unkeyed pictures go first, exactly as given. After them come the panel's months in map order, each written as "MONTH=PATH". Any keyed value in `kept` is dropped, because the panel now owns those. A month the user has cleared must not come back from the old options. When the style does not take pictures, the picture list is emitted empty, so the planner drops them. Here I'm reusing the same `controls.Pictures` gate that the folder already uses, rather than checking the style a second time.

Two pure helpers will serve the window. `WithMonthPicture` replaces one month's entry. `WithPicturesSwapped` takes the files the two months show right now, as the drawing composed them. It can't just swap the two map entries, because a month may be showing a file from the folder that has no entry at all. If the other month shows nothing, the month loses its own entry and falls back to whatever the folder gives it, since no option can take a month's photo away. Swapping a month with itself returns the settings unchanged. The window side still needs wiring: drops and drags in `SheetPreview`, the sheets' month names, and undo history over the settings. I'll go over those separately.

The tests need to pin down several things. Mapping has to emit pictures in month order whatever order they were inserted, and has to keep a path containing a space intact. The planner must emit no pictures. An unkeyed picture must be kept ahead of the months' own, and a stale keyed month must be dropped. For swap, I want a case with two folder files, where both become month entries. I want a month's own photo swapped with a folder file, with an unrelated month left alone. I want both directions of a swap with an empty month, where only the month that had no photo ends up with an entry, and a month swapped onto itself. Separately, `WithMonthPicture` should touch only its own month.

On the remembered side, I need a mixed keyed and unkeyed input. The keyed value should be taken, the unkeyed one should appear in `NotTaken` quoting "--picture /p/all.jpg", and `SettingsFrom` should yield the month map. The test file will need `<map>` for the case tables.